When a technician runs a setup on a controller that requires encryption and only edits its name or description, without opening "Security...", the setup switches encryption off and still reports success. Encryption should stay as the controller has it unless the technician changes it.

The setup writes whatever encryption choices the settings record holds. Today `RequireEncryption` in `comm::state().Settings` stays False unless "Security..." was opened. So a name-only edit on an encrypted controller turns its encryption off. I want the record's encryption choices to follow the controller being shown. The place to do that is where a controller gets shown: `ShowCurrentController` after `GetCurrentControllerInfo`, and `ShowConnectedController`. In the latter I have to look the controller up by `SerialNo` first and skip this step when it is not found. A small helper can copy `RequireEncryption` from the service entry. It should set `EncryptionPassword` to the network password only when the entry is encrypted and `PasswordOk()`, and clear it otherwise.

I prefer this to patching the write step. Doing it at display time means "Security..." still overrides the choices afterward, and the write step stays simple. The helper needs declaring in the header. The existing test, which is disabled today, pins exactly this down. Choosing "10-10005" with the demo password, editing only the name and running the setup must leave encryption on. So I can drop the `DISABLED_` prefix and tidy its comment.